Every lookup through a record set sends its SQL as fresh text, so the table-method lookups, which run the same two queries once per item, pay for parsing, planning and a new statement handle on every call. I want a query with '?' placeholders to be prepared once on an open database and then run again and again with new text or whole-number values. One prepared copy per SQL text and database should be reused, and it should go away when the database closes. A failed run should report the SQL and not spoil later runs.

Today a Recordset opens a plain SQL string, and the driver probably parses and executes it directly each time. Each lookup likely allocates its own statement handle too, and any values have to be written into the SQL text. A part number like A'1 then needs quoting, and the server sees a different statement for every part. For a lookup made per item, that overhead dominates. The benchmark against bare ODBC with bound buffers is meant to measure exactly this gap.

My plan is a prepared statement that owns its handle and its copies of the bound values, held in a cache on the Database and keyed by SQL text. The Database empties that cache before it disconnects, so no statement outlives its connection. A Recordset can then open on a prepared statement with a list of parameters. I considered preparing inside Recordset on each Open, but that still allocates and prepares per run and gains little. A cache on the Database lets unrelated callers share one statement. Because the statement holds a single result, the Recordset has to lease it, so only one reader at a time. A second Open on a leased statement throws DbException, and Close gives the lease back.

The edge cases are mostly about failure. If allocating, preparing, binding or executing fails, the DbException has to carry the SQL and the driver's diagnostic. Nothing half-built may stay behind: a statement whose prepare failed must not sit in the cache and poison the next Get. Ending the previous result must never throw. If the driver fails there, the statement absorbs it and ends the result again at the next Execute. Every run binds the same number of parameters as the first, and the column names are described once.

The fault injector in the ODBC wrapper layer needs new calls it can fail: statement allocation, parameter binding and closing the cursor. Each needs a wrapper routed through the injector, plus a per-call use count so tests can check how often a call is made. ClearFaults should also reset those counts.

The tests should pin down several things. Get returns the same object for the same SQL. Running 7, then 300, then 7 again gives "A'1", "12abc", "A'1", with EOF after the single row each time. A second record set cannot open a leased statement until the first closes, and then it can. Closing the database leaves the cache empty. For allocating, preparing, binding, executing and closing the cursor, one fault either throws with the SQL and an error text starting "HY000", or, for closing the cursor, is absorbed. Either way the next lookup for 300 returns "12abc".